When no usable display is reachable, quosh should fail fast at startup. Today an X server that accepts the connection but never answers leaves the program hanging silently for ever. It should instead give up after a short, bounded wait, print a reason to stderr and exit with an error.

Main currently calls missingDisplayReason(argc, argv) right after applyUserFolderRules(). If that returns a non-empty reason, it prints "quosh: <reason>" to stderr and returns 1. The check probably covers only the case where no display is set or the connection is refused. A server that accepts the socket and then never replies is not caught, so startup blocks with no message. To catch that, the probe needs a time limit. I'm generalising it to unusableDisplayReason, which takes a std::chrono::seconds limit, and defining DisplayTimeLimit as 5 seconds near the top of the file with a comment on why. That needs the <chrono> include. The print-and-return-1 path stays as it is.

The probe function itself lives elsewhere and still needs a look. Wherever it is declared and defined, it has to be renamed and given the timeout parameter. It also has to handle a hung server without leaking a blocked thread or connection.

Tests should pin down three things: a silent server gives a non-empty reason within about the limit, a missing DISPLAY still gives a reason, and a working display gives an empty reason.